The test helper that answers a registration hard-codes the request length as 28 bytes and writes the acknowledgement as raw bytes. It should take the request size and the reply framing from the shared protocol description, so that the test stays correct when the wire format changes.

Today AnswerOneRegistration accepts one connection and reads up to 28 bytes into a fixed buffer, stopping early if recv returns zero or an error. It then sends a literal four-byte ack, {0, 0, 21, 0}, and waits for the client to reset. Both numbers repeat knowledge about the protocol that other tests also need. The fuzzer already builds its frames through shared helpers such as RequestFrame and Query. If the header or record size changes, this helper would quietly read too little or too much, or send an ack the library no longer accepts, and the failure would look like a library bug.

I will include the shared protocol test header. The read length becomes qtest::RequestSize(qtest::Op::kRegister). The buffer is sized as kHeaderSize plus kRecordSize, which is probably what a registration request is made of; I should check that RequestSize for kRegister does not exceed that. The ack becomes qtest::Frame(kAckReg, "") and is sent with its real length. The short-read loop and the final one-byte recv that waits for the reset stay as they are. The existing registration tests should keep passing, which shows the helper still produces the same bytes.